The report window and the voucher window store their definition in a member called `Spec`, and their constructors take a parameter called `spec`. The two names differ only by case, so it is easy to misread which one a line uses, and the same pair of names repeats in the free functions, tests and benchmark around them. Rename the stored definition and the local names that refer to a report or voucher definition so that they are clearly distinct and consistent everywhere. Reports, vouchers, printing, exporting and saved grid layouts should behave exactly as they do now.

Today `TfrmReport` keeps a `const TReportSpec& Spec` member, and its constructor takes `const TReportSpec& spec`. The constructor body reads the parameter to set the object name, the `layoutName` property and the window title. Everything else reads the member: the criteria loop in `BuildCriteria`, tab creation in `BuildTabs`, the clerk restriction, `TabChanged`, the query paths, drill-down, print, vertical export and `closeEvent`. Both forms appear in the same constructor, so a reader has to check the case of one letter to know which object is meant. Here the two are the same object, but that is exactly what makes the naming fragile. `TfrmVoucher` follows the same pattern with `TVoucherSpec`.

The cause is purely a naming one. Behaviour does not need to change. I want the member called `Def` and the parameter and local pointers called `reportDef`, so the two no longer look alike. I am not renaming the types `TReportSpec`, `TVoucherSpec`, `FindReportSpec` or `ReportSpecs`. They are used widely, and renaming them would turn a readability fix into a much larger churn. The member is public, so this is a visible rename. The header needs the constructor parameter and the member declaration updated together.

Inside this source file, every `Spec.` becomes `Def.`. That covers a lot of places: the export-menu `aboutToShow` lambda, the grid double-click lambda, `QueryTab` and its party check against `ClassName`, the frozen-column choice in `QuerySummary`, the walk back over `SharedCall` tabs in `QueryList`, the print-tab search in `acPrintExecute`, and the layout saving in `closeEvent`. The lambdas capture `this`, so they keep reaching the member through the object and need no capture change. `ShowReport` holds a pointer from `FindReportSpec`. It becomes `reportDef`, and the factory lambda captures that pointer by value as before. The object it points to is owned by the spec table, not the form, so capture semantics stay the same.

Outside this file, several things have to follow. The `CallReport` declaration's parameter name should match. The voucher form's constructor and member get the same treatment; its parameter ends up named `reportDef` too, which is a slightly odd name for a voucher definition. The report tests and the rule tests iterate or look up specs under local names that should be renamed for consistency, and so should the benchmark's loop over periods and items. Any other code that touches `w.Spec` on a report or voucher window will stop compiling, so I still need a search for remaining uses of `.Spec` on these forms.

There are a few edge cases. The parameter and member must not collide with anything named `Def` in `TDumoForm` or its bases, which I should check. Local variables named `def` already exist in `BuildCriteria` (`const TCriterionDef& def`). Since C++ is case-sensitive they do not clash with `Def`, but they sit close together, and I should make sure the loop still reads the criterion, not the report. `Def.Criteria` is the range and `def.Kind` is the element, which is what I want.

For testing, nothing new is required, because behaviour is meant to be identical. The existing `ReportWindow.EveryReportQueriesEachTab` test still constructs every report, runs each tab and expects rows, and the `ReportRules` tests still check request rows and document lookups. If they all compile and pass unchanged apart from local names, the rename is pinned down. A clean build with no stray `Spec` member references is the real check.